When Bipanel starts on a desktop that has no system tray yet, it waits up to two minutes and then gives up with "no system tray available". On GNOME without a tray extension, the user gets nothing visible and no explanation. On Wayland, starting Bipanel again tries to pop up a menu that the program cannot place. Bipanel should stay usable without a tray. After a short wait it should open a window that offers the same controls and says what is missing and how to get it. If a tray shows up later, the icon should still appear there.

Today runTray asks trayAvailable for a yes or no, passing kTrayWaitBound, which is two minutes. A no ends the program with exit status 1. A yes makes the single tray item with makeTrayItem and hands it to AppDelegate. A later start of the program reaches answerLaterStarts, and the open callback calls shown->popup() whenever shown is set. That leaves two real gaps. A session with no tray host, such as GNOME without an AppIndicator extension, just sits for two minutes and then exits, and the only explanation goes to stderr. On Wayland, popup cannot put the menu where the user expects, so the second start does nothing useful.

My fix is to turn the tray question into three answers: There, NotYet and Impossible, named by TrayOutlook. Only Impossible keeps the old exit, because there the platform cannot ever show an icon. A timeout, or a host that answered while Qt still says no tray, becomes NotYet. At the same time the wait shrinks to kTrayGrace, five seconds. A panel that starts with the session is there by then, and anything slower is covered by watching for the tray afterwards rather than blocking startup. I could have kept the long blocking wait and added a window only on failure. That still leaves the user staring at nothing for minutes, so I'm choosing not to.

For NotYet, the delegate needs a tray item before one exists. I'll give it a LateTrayItem placeholder that can later attach the real item that makeTrayItem builds. Then watchForTray, built on TrayWatch, which I'm pulling out of waitForTray's local event loop so it can outlive the wait, calls attach once a host appears. The ControlWindow is created lazily inside an openWindow closure, because with a tray that draws Bipanel's own menu it is never needed. It carries a notice built from missingTrayHint: the hint gets its first letter capitalised and a trailing period, and the hint is also printed to stderr. When the late item emits iconShown, the notice is cleared. With no icon at all, the window is the only way in. So closing it while late exists and is not attached quits the program. Once the icon is there, closing just hides the window. The tray item's windowRequested signal also opens the window, for hosts that cannot show the menu themselves.

The later-start callback now pops up the menu only when a delegate exists, the platform is not Wayland, and either there is no late item or it has attached. In every other case it opens the window, once openWindow is set. For this the closure captures shown, late and openWindow by reference. All three are declared before QApplication, so they outlive the object that answers later starts, which keeps these captures valid. I'm also setting the desktop file name to "bipanel" so the window carries the entry's name and icon. And since the window now comes and goes, setQuitOnLastWindowClosed(false) still matters, so I'll update its comment.

Elsewhere, sayWaiting must name the seconds of kTrayGrace instead of minutes, and the header comments must follow. In makeTrayItem, a StatusNotifierItem whose host neither shows the menu nor calls ContextMenu needs offerMenu, so that it can ask for the window.

Tests should pin down several things: the mapping from each TrayWait result to TrayOutlook; that trayAvailable returns NotYet rather than failing after the grace period; and that a later start opens the window on Wayland or before attachment, but pops up the menu otherwise. Closing the window before attachment should quit, and after attachment it should not. The notice should clear when the icon shows, and the watch should fire came only once.